Filling large rectangles on a software surface, such as window backgrounds and the first paint of a window, is slow because every pixel of every row is written one at a time. Filling big areas should be noticeably faster without changing the pixels produced, for both 4-byte and other pixel formats. Empty or inverted rectangles should draw nothing.

Today `Surface::Fill` loops over every row in [top, bottom). For each row it writes pixels one by one: with `bytesPerPixel == 4` it casts `At(r.left, y)` to `uint32_t*` and stores the packed colour, and otherwise it calls `Set` per pixel. For a full-window background that is a lot of per-pixel work that block memory copies could do much faster. My plan is to build only the first row pixel by pixel, with `memcpy` of the packed value in the 4-byte case (this also avoids the `uint32_t*` cast) and `Set` otherwise. Every later row then gets one `memcpy` of `(right - left) * bytesPerPixel` bytes from the top row. I prefer this to a wider vectorised store loop because it works the same for every pixel format without special cases, and rows never overlap, so `memcpy` is fine. It needs `<cstring>`.

Copying from `At(r.left, r.top)` means the top row must exist, so I add an early return when `right <= left` or `bottom <= top`. The old loops just did nothing in those cases, and the return also keeps the size computation from going negative. Tests should check that 4-byte and non-4-byte surfaces give the same pixels as before, that empty and inverted rects leave the surface untouched, and that single-row and single-column fills work.